The thumbnail cache tests keep their own private copies of helpers the other picture tests also need. The colour comparison is one example. The entry name is another: it rebuilds the file URI by hand beside a helper that already builds it. The test slots are also declared in the class and defined far below it, unlike the neighbouring test files. I want this file brought into line with the rest of the suite: one shared colour comparison with an explicit tolerance, the entry name derived from the URI helper, and each test written where it is declared. Every check should stay exactly as strict as it is now.

Today the file's anonymous namespace has its own `near(QRgb, QRgb)`. It passes when each channel differs by less than 12. `standardName` builds "file://" plus the percent-encoded path itself, hashes that with MD5 and appends ".png". Just below it, `standardUri` builds the same string a second time. If the two ever drift apart, the name and the `Thumb::URI` key would describe different URIs, and the tests would no longer check what the standard requires. That requirement is that the file name is the MD5 of the URI stored inside it.

So I move `standardUri` first and define `standardName` as the MD5 of `standardUri(path).toLatin1()`, with ".png" appended. The URI is built with `QString::fromLatin1` from percent-encoded bytes, which are all ASCII. Converting back with `toLatin1` therefore gives the same bytes, and the names stay identical, including for "summer photo ä.jpg". That test still checks that the stored URI contains "summer%20photo%20%C3%A4.jpg", so any encoding slip would show there.

For the colour comparison, another picture test already drops its local `near(a, b, tolerance)` in favour of `testmedia::near`, a shared three-argument version whose check is "at most the tolerance". I remove the local two-argument copy here and call the shared one with 11. With whole-number channels, "less than 12" and "at most 11" are the same condition, so the blue-reuse and red-rebuild checks in `aTouchedPictureIsRebuiltAndAnotherProgramsEntryIsReused` stay exactly as tight. I still need to confirm that the unqualified `near` resolves to the shared helper in this file. That depends on how this file brings in the test media namespace, and if it does not, I need to add a using declaration like the other test has. I also want to be sure nothing else in the file called the two-argument form.

I could simply keep a private `near` with a wider or narrower bound. That would leave the very duplication I am removing, and the tolerance would stay hidden inside the helper instead of being visible at each call. Passing 11 explicitly keeps the meaning local to each check.

The four slots, `entriesCarryTheStandardsNamesAndKeys`, `aTouchedPictureIsRebuiltAndAnotherProgramsEntryIsReused`, `aFailingPictureIsRecordedAndNotTriedAgain` and `picturesInsideTheCacheAreNeverCached`, move into the class body with their bodies unchanged apart from the tolerance argument. The other test classes are written that way, and moc handles inline slots the same as out-of-line ones. The test names, their order, `QTEST_MAIN` and the moc include stay as they are. Apart from the tolerance argument, nothing else inside the bodies should change. That includes the 128×85 and 256×171 sizes, the 0600/0700 permissions, the fail folder named after `GLINTWAVE_VERSION_TEXT`, and the mtime handling.

There is no new test here. The tests themselves still pin down the file naming, the URI, mtime, size and dimension keys, reuse of another program's entry without rewriting it, rebuilding after a touch, recording and trusting failures, and never caching pictures that live inside the cache. After the edit I run this test binary and the other picture tests that use the shared helper, to make sure the consolidation changed nothing they assert.